The port details code carries its own private copy of console detection: reading which terminals are the active consoles from sysfs, and checking whether a device path is one of them. That copy was marked as interim, to be replaced once the shared console detection landed, and it now duplicates that shared code. The port details listing should rely on the project's single console detection. Then a console is recognised the same way everywhere, and any fix to that logic reaches the port list too.

Right now this file defines an interim namespace with two helpers. ActiveConsoles reads the names in /sys/class/tty/console/active, looks up each one's major:minor in its dev file, and returns them as dev_t values. IsConsole stats the path and reports true for a character device whose st_rdev is in that list. SystemPortDetails calls both and passes a lambda into MatchPortDetails. The comment on the block already says what to do: include serial/console.h and call ostrim::ActiveConsoles and ostrim::IsConsole instead. Since this file is in namespace ostrim, the unqualified names will resolve there once the interim namespace is gone.

The simplest move is the one I'll make. I delete the whole interim block, include the console header, and drop the includes only it needed: filesystem, fstream, sys/stat.h and sys/sysmacros.h. Algorithm and array stay, because the rest of the file presumably still uses them. SystemPortDetails keeps exactly the same shape: it collects the consoles once and hands a capturing lambda to MatchPortDetails. I don't wrap or adapt anything. I should check that the shared ActiveConsoles can be called with no arguments, defaulting to the real /sys/class/tty as the interim one did, and that IsConsole takes a std::string and a std::vector<dev_t>. If the header's signatures differ, the call site needs adjusting.

Behaviour should not change, so the existing port details tests ought to pass unchanged. Console detection itself should be pinned by the tests for the shared code. Those can point a test-owned sysfs directory at a pseudo-terminal and expect it to be treated as the console.